The warehouse stock statements, both the period list and the at-date list, have no test that checks them against how the old lists worked. Those lists walked the products row by row: opening stock, receipts, issues, closing stock and, when valued, the price of the closing stock. Nothing pins that the statement produces the same work rows, or that the result filter hides only the all-zero rows. The date check used by the dialogs is also untested. I want both covered so that a faster set-based collection cannot drift from the established figures unnoticed.

The test file already has a row-by-row oracle for valuation. `valueRowByRow` filters the slot's movement table by the composed text, takes the last row or the mean, posts the price and then the value. The value is always the target's own `KESZL` column times the price. `seedValuation` fills each movement table with random rows, but it never writes `KESZLE`, the stock before a movement. The stock statement takes its opening stock from that column, so the current fixture cannot exercise it at all.

I will write a second oracle, `collectStockRowByRow`, that mirrors the lists. For each product in view it appends a work row and copies `MEGN`, `CIKKSZ`, `ME`, `GYART` and `AKTK`. It then filters the movement table by name and date: up to the end for an at-date range, between start and end for a period. The opening stock is `KESZLE` of the first row. Receipts and issues are summed only where they are above 0, and `KESZLD` is opening plus receipts minus issues. For valuation, I would rather not copy the price logic. Instead I give `valueRowByRow` an optional quantity column that defaults to the old `KESZL`+target, and the stock oracle passes `KESZLD` with target A. If `warehouseSlotTables` says the code is no slot, only the product row is written. The name needs its apostrophe doubled inside the filter, because the seeded names include O'Neil.

The seed has to grow. Every movement row gets a random `KESZLE` drawn from the same quantities, including NULL and negative values. The fixed row for 'Kerek' gets a value too. I add fixed products that random draws would rarely hit. 'Nulla' has rows of nothing but zeros, with one NULL quantity and a negative issue. 'Régi' has its only row before every range. 'Késő' has its opening row (lowest item number) dated after its other rows, plus a row with a NULL item number, which the table object probably orders first. These products also go into `Termek`.

The dates need the same attention. I add the days either side of the middle date. I also add strings where a DEL or C1 byte follows a prefix of a bound. In binary those bytes sort above the digits, but in the column's collation they sort below them. If the statement compares dates any differently from the table object's filter, some of these rows will land on the wrong side of a bound.

The test case table covers several kinds of range and setting. It has periods and at-dates, ranges that fall on, beside and between rows, an end before the start, and bounds that are not dates ("2026.01.0" to "2026.01.1x", and up to "2026.01.1"). It runs with and without a product filter, unvalued, and valued last and average, including a price period wider than the range. It ends with the non-slot code 'c'. For each case I compare the returned count with the oracle's row count, then compare the sorted rows pairwise with a message naming the case. After `ShowCollectedStock` the visible record count must equal the rows where not all four figures are 0. I use `<=>` so that a NULL figure counts as not zero. The seed is random and logged so any failure can be reproduced.

Separately, `CheckDateFormat` should accept any text whose characters 1 to 10 are each a digit or a point, whatever they mean and whatever follows. It should reject blanks left by the mask, letters, dashes, a leading space and a text that is too short. On rejection it shows "Hiba történt:" with the given message, and this is checked for each of the five messages. I also pin the exact wording of the end-date message.